The concurrency test for judging recordings checks that replays on many threads each give what one replay alone gives. It never checks that judging leaves the window's own game untouched, even though the bot plays on that game. A replay that wrote into the window's score or line count would pass unnoticed. The test should pin that guarantee too.

Today ReplaysOnManyThreadsAtOnceGiveWhatOneGives builds recordings with daily_games::play, judges each one alone on the main thread, and then runs the same judgements on four threads for 25 rounds. It compares each thread's results with the lone ones. Its comment says the replays share nothing, but nothing in it looks at the global game that the window shows. The bot that produced the recordings played on that game, so it is the obvious shared state a replay could fall back on. If judgeRecording wrote into it, the judgements could still agree while the window's score quietly changed.

I plan to set game.score and game.lines to distinctive values, 4242 and 42, after the lone judgements and before the threads start. Once every thread has joined, I check that the pair is unchanged. Comparing one std::make_pair keeps the check to a single failure message. The file needs game/state.h for game. Setting the values after the bot has played keeps leftover values from play out of the check. I widen the comment to state the new promise. Score and lines are probably enough to catch a replay writing into the shared game, though not every field.